When the S7CommPlus client cannot be made, every run reports the same Windows-and-SChannel message. On Linux that advice is wrong. The client is about to come from a separately loaded module that may be missing, or whose OpenSSL 3 may be absent. The error should give the real reason the protocol is unavailable on this machine.

Today `PlcClientFactory` takes only a `PlcProtocol` and returns a client or nothing. The callers, `listPlcMembers` and `runSensor`, turn a missing client into `protocolUnavailableError()`. That function hard-codes the text "not available on Windows yet…". The assumption held while the only way to get no client was a Windows build. Now I want a classic S7 run not to load or relocate OpenSSL. So on Linux the S7CommPlus client will come from a dlopen'd module beside the program, and that load can fail. I could guess at the cause in the callers, but only the factory knows what went wrong. So the factory itself should say why.

I'll widen the signature to take a `std::string& unavailable` out-parameter, which the factory fills whenever it returns null. An out-parameter keeps the existing `unique_ptr` return untouched. `protocolUnavailableError` then takes the reason and keeps only the common "Error 1011: SPS-Proto S7CommPlus is not available " prefix. The Windows wording moves into the factory and keeps its text. Both callers and the test harness lambdas must take the extra parameter. The by-name test should set the Windows reason and check that the full message is still assembled.